After every recording step (about once a minute), the agent rebuilds the widget snapshot, and each time it reads the recent sessions and power events from the store all over again. With histories of a year or more, that repeated reading is wasted work on the agent's busiest path. The snapshot should come out exactly the same as it does now, but each build should read only what the store gained since the last one.

Right now Publisher::writeSnapshot creates a fresh view of the store on every call. When only the apps changed, it builds a StoredHistory on the stack for Reports::liveApps. Otherwise it calls Reports::widgetSnapshot with the BatteryStore, and that wraps the store in a new StoredHistory and queries the whole look-back window from scratch. Nothing survives from one step to the next, so every minute repeats the same reads. The fix is for the publisher to hold one history for its lifetime. I'll create it in the constructor right after m_store, because it needs the store, and pass it to both paths.

This history is a StoredHistory subclass that caches recent sessions and power events. It catches up incrementally, reloads on a rewrite of the past, and falls back to the store for times before its horizon. I'd rather keep its answers byte-identical to the store's than change how Reports queries. Reports needs an overload that takes this history and calls update with the same look-back before building, so the look-back becomes a shared constant. The cache is single-threaded, which fits one publisher. Tests should check that the cached snapshots match uncached ones across steps, rewrites and store errors. They should also check that loads() stays at one during ordinary stepping. A benchmark should measure the kept-history path with a step stored before each build.